Popovers sit flush against their anchor and against the window's edge. A popover shown below a bar button starts exactly at the anchor's bottom. One pushed in from the left edge starts at x = 0. It has no arrow pointing back at what opened it, and nothing separates it from the screen's edge. Popovers should look like real ones: an arrow's height away from the anchor, on whichever side they open, with an arrow pointing at it. They should also stay within a margin of the window's edges. The storyboard tests need to expect this placement.

Today the popover controller places the popover's frame directly against the anchor. The bar-button test checks that the anchor rect's maxY equals the options view's frame minY. The table-anchored popover is expected at Rect(0, 140 + NavigationBar::kHeight, 200, 100). When an anchor sits near the bottom of the screen, the popover flips above it, and its frame is expected at Rect(0, screen.height() - 60 - 100, 200, 100). In every case there is no gap for an arrow, and x is clamped to 0 rather than kept off the edge.

The wanted behaviour is an arrow between box and anchor, plus a margin from the window's edges. I'm expressing both as named constants on PopoverPresentationController, kPopoverArrowHeight and kPopoverMargin, so the tests refer to them rather than hard-coding pixel values. That way a later tweak to either value doesn't break the tests. The same controller will probably expose the arrow's geometry, arrowForFrame, giving a tip and base points. The dimming view uses it to draw the arrow and to follow the box when it moves. The web view's overlay logic also uses it to treat the arrow as part of the box's hole. Those changes live elsewhere. Here I only adjust expectations.

The tests should pin down three edge cases. First, a popover below a bar button item sits exactly kPopoverArrowHeight below the anchor's maxY, and its size stays 320×480. Second, a popover anchored in the table with room below sits an arrow's height below the anchor's bottom, which is 140 + NavigationBar::kHeight, and at x = kPopoverMargin rather than 0, at size 200×100. Third, when there's no room below, the popover goes above the anchor. Its bottom is then an arrow's height above the anchor's top, so its minY is screen.height() - 60 - kPopoverArrowHeight - 100, and it is still kept at the left margin.

I'm keeping the dismissal checks untouched: tap-outside, swipe-down being refused, and the delegate event order. The arrow and margin change placement only, not how a popover is dismissed. I'll also update the comments so they describe the arrow gap and the edge margin, instead of "kept inside the window".